A button can only take its label as a C string and its activation callback as a plain function pointer with a void* argument. Callers who hold a string view or want a capturing lambda have to add glue code. Copying a button is allowed, and because it owns its label that copy would double-free. Buttons should accept both modern forms, refuse copying, and handle focus the same way as the other gadgets.

Right now CurButton keeps its own `focused` flag and overrides acceptFocus and loseFocus only to set that flag and redraw. The toggle and list gadgets are moving to a shared path where the constructor calls showFocus, so I drop the flag and both overrides here. The button calls showFocus(false) so it starts unfocused as before. I also mark draw, processKey and the destructor `override`. The class owns a raw `char*` label, so I delete the copy constructor and copy assignment instead of leaving a copy that would double-free.

For the text, I add a `std::string_view` setText overload. It copies exactly size() bytes and appends a terminator, so a view that isn't null-terminated works. The `const char*` overload forwards to it and still ignores null. For activation, I store a `std::function<void()>` next to the pointer pair rather than wrapping the pointer in a lambda, which keeps the old members intact. Each setter clears the other form, so only one is ever active.

processKey copies the function before calling it, because the callback may replace itself. A test should check:
- a substring view becomes the label;
- Enter and space run the lambda and return true, while other keys do not;
- setting one callback form silences the other;
- a self-replacing callback does not crash;
- a fresh button draws unfocused.